The test media server collects the User-Agent of every request into one shared list. A playback test can therefore only ask whether its agent string appeared at some point. It cannot check that every request for its own clip carried that agent, because earlier tests and other paths pollute the list. We need per-path agent records so the tests can make that stricter check. Separately, a Range header whose end falls before its start should get a 416 instead of a bogus body.

Right now MediaServer::respond appends each request's user-agent header to a single m_userAgents list and separately bumps m_counts[path]. userAgents() returns the whole list, and requestCount reads the counter. Because the list ignores the path, a test can only use contains(), which passes even if some requests went out with a default agent. I want the agents keyed by path, a QHash<QString, QStringList>, with userAgents(path) returning them in request order. Then requestCount is just the size of that list, and the separate counter map can go. One structure under the mutex means the two can't drift apart. Callers can snapshot the size before playing and take mid(earlier) afterwards. That gives exactly their own requests, even with the shared server. The header declaration and both the VLC and GStreamer clip tests need updating to the new signature. The tests should assert that every new agent matches, not just that one does.

While here, the range handling has a gap. With both bounds given, last is clamped to the requested end, but only first >= size triggers 416. A request like bytes=50-10 would pass with last < first and produce a negative length. I'll reject that case with the same 416 response.